A worksheet column of VX.INTERPOLEX formulas on the same curve, with days beyond the last vertex, is slow. Each call works out the damped slope from scratch, and that comes from costly double-double quotients, even though nothing in it depends on the day. Such columns should run faster, and every answer must keep exactly the same bits as today.

Today, interpol on a YieldCurve checks alem_do_ultimo and then calls extrapola(c, dias, anos_flat) on every query. extrapola recomputes several things each time: the flattening span, the two Duplo slopes and their ratio, the doubled span and the level beyond the span. Only the last step depends on the day. The range overload reads the curve into caller storage and forwards, so a column on one curve repeats all of that per cell. The fix is to add an overload that takes a caller-held extrapolation state. That state prepares the day-independent parts once and re-prepares only when the last three vertices or anos_flat differ bit for bit, since those are all the answer depends on. The YieldCurve and Matriz signatures stay as wrappers that build a fresh state. I prefer this to caching inside extrapola, because hidden state there would cover the shared-storage case the export already uses for the curve.

Edge cases: -0 against 0 and NaN years flat must force a fresh preparation, so the comparison uses memcmp, not ==. The check for c.size() < 3 and the check for a valid anos_flat stay before preparation. A test should keep one state across curves that share or differ in one day, one rate bit, or the sign of years flat, and it should assert the same bits as a fresh extrapola.